Clips that come from files with subtitle tracks lose them in the output. The same goes for the stream's language, name and default/forced flags, and for the file's chapters within the clip. The output should keep these. Right now a cut of a subtitled or chaptered source drops its captions and navigation.

PacketReader can seek today in two ways. SeekBefore calls avformat_seek_file on its own stream's index with AVSEEK_FLAG_ANY, using an earliest bound it has worked out. SeekToFirstByte seeks by bytes and falls back to SeekBefore. For a subtitle stream, seeking by the stream's own index probably fails or lands badly, because many containers' indexes leave subtitles out. The subtitle chain needs another way to get near the clip start. My approach is to seek the file as a whole: avformat_seek_file with stream index -1, so the demuxer picks its main stream, min set to the lowest int64, target and max at `at`, and flags 0 so it goes to a keyframe rather than any packet. `at` is then in AV_TIME_BASE microseconds of the file's own clock.

The caller still has to discard subtitle packets that come before the clip. It also has to keep a cue that starts earlier but is still showing at the clip start. Around this, SourceChain gets a subtitle path and carries language, title, disposition and clipped chapters, and StreamDescription gains fields for them. Tests should pin down that a seek to a time inside an MKV with subtitles returns true and lands at or before that time. They should also check that it returns false when the demuxer refuses.